The fuzz target that runs model bytes through the guarded reader to the icon traps whenever a drawing takes more than a second of wall-clock time. On a loaded machine, or in a build with the sanitizers, ordinary inputs cross that line and are reported as failures even though the drawing code is fine. I want the time check to measure only the work the drawing itself does, and to allow more time in sanitizer builds, so that a reported timeout means a slow drawing and not a slow environment.

Right now the harness takes std::chrono::steady_clock::now() before calling iconSvg(model, camera), compares the elapsed time against std::chrono::seconds(1), and traps if it is over. After that it checks the SVG with the validator and calls body_bounds::strayInk. Because steady_clock measures wall time, any time the process spends descheduled counts against the drawing. Parallel fuzzing jobs or a busy CI box can then make an ordinary input look slow. Sanitizer instrumentation also slows the drawing a lot (my rough guess is about tenfold), so a fixed one-second limit is too tight in those builds.

I'll switch to std::clock(), which reports processor time used by the process, and compare the difference against a constant in CLOCKS_PER_SEC units. I'm not keeping chrono with a larger margin, because a bigger wall-clock limit still depends on load and only hides the problem. The limit comes from the build. GCC defines __SANITIZE_ADDRESS__, and Clang is detected with __has_feature(address_sanitizer). The __has_feature check has to sit in a nested #if under defined(__has_feature), so that compilers without that macro do not fail to preprocess it. In those builds the limit is ten seconds of processor time, otherwise one. Only AddressSanitizer is detected this way, so other sanitizers probably still get the plain limit; that is worth a look. The header comment should say what the limit now is, and <chrono> gets replaced by <ctime>.

One edge case is that std::clock counts CPU time for the whole process, so any other threads running would add to it. The drawing is probably single-threaded, so that should not matter here. The validator and stray-ink checks stay exactly as they are. To test this, I'd confirm the target still traps on a drawing that really does burn more processor time than its limit, and that it no longer trips when it is only delayed by load.